The pcap export only works on a whole stored capture at once. A live capture needs to produce the same packets as records arrive, but the logic that turns stored records into pcap packets is private to the exporter. The goal is to feed records in one by one, with their times, and get byte-identical output. A live view and a later export of the same capture must not differ.

Right now the exporter keeps a private writer class in an anonymous namespace. It writes the 24-byte file header in its constructor. Its Packet call takes the event byte, the control-line byte, the payload and a time, and clamps the time to what fits in 32-bit seconds. The grouping of data bytes into runs probably lives in the export loop around it. That loop owns the state: the current control lines, the direction of the open run, its start time and its buffered bytes, capped at kMaxPayload. None of this can be reached from outside the file.

I'll move that writer and its state into a public class in the header. Add takes one record and its time in microseconds. Flush closes the open run, and Open reports whether one is pending, so a live caller knows bytes are still held back. The payload cap becomes kPcapSnapLength minus kPcapEventHeader, kept in a fixed array. A runEvent_ of 0 (the status event) means no run is open. This works because data runs are only ever SD or RD. A LineState record has to flush first and then update lines_, so the next packet carries the new lines. The export should become a plain loop over Add and then Flush. A test should check that feeding records one at a time gives the same bytes as the whole-file export. It should also cover a run that hits the full-packet cap, a switch in direction, and Open before and after Flush.